Today every file format has to be handed the whole run of pages as a finished list before it starts writing. That means all pages of a large report must be laid out and held in memory at once. The PDF writer should be able to take pages one at a time as they come, while still reporting progress per page, allowing cancellation, and naming the page that failed to draw.

Right now PdfOutput::write takes a const QList<Page>&. It indexes through the list, paints each page with PagedDevicePainter, reports i + 1 to the progress callback, and names page i + 1 in the cannotWrite message. The list type is built into the PageOutput interface, so every caller must have every page ready before writing can begin. I am changing the interface to take a PageStream& that hands out std::optional<Page> from next(). The PDF loop then pulls pages until the stream is empty and keeps its own counter. The counter feeds both the progress call and the page number in the error message, so both keep the 1-based meaning they have now. A cancel still returns an empty string before painter.end().

PictureOutput can't stream pages, because a file's name depends on the total page count, so it drains the stream into a list first. UnbuiltFormat only needs its new signature. Tests wrap their lists in PageListStream. Two things need pinning down. First, a cancel after two pages must report told == 2 and leave the old PDF untouched. Second, a failed write must still produce the "Não foi possível gravar o arquivo" error.